The terminal program's first search must rebuild the whole search index before it can answer, and that rebuild decrypts and decodes the newest indexed event of every item. This holds even when the query's words appear in only a few items. A one-off search should be able to look at each item's cleartext event JSON first and skip decoding the items that cannot match. The answer must still be the same rows, in the same order, with the same errors as the full index would give. That needs the store to let a reader open the newest wanted record without decoding it.

Today OpenNewestStoredEvent walks the aggregate's record list newest first. It skips types that `wanted` rejects and fails if no constructor exists for the type. For the first accepted record, it calls OpenEvent, which decrypts and decodes in one step, so it logs a failure as "failed to decrypt event data". It then names an unnamed record, sets the event header and returns the event. It returns an empty EventPtr when no record is accepted. A caller gets either a fully built event or nothing, and cannot inspect the JSON between opening and decoding.

I want to split this into two steps. OpenNewestStoredRecord does everything up to decryption: the empty-list AggregateNotFound, the JSON record decode, the type filter and the constructor check. It decrypts with cipher.Decrypt using EventRecordAssociatedData(record), copies the cleartext into a string body, wipes the decrypted buffer, names the record and returns header plus body. An empty optional replaces the empty EventPtr. DecodeOpenedRecord then runs DecodeEventBody on the body and sets the header. OpenNewestStoredEvent becomes the composition of the two, so existing callers see the same events and the same errors. I keep the decode-failure log text identical, and I copy the header and fill in AggregateId so the description names the record as OpenEvent's failure used to, though it gives the body's length where that gave the stored data's. One alternative is to keep OpenEvent and decode the JSON twice. That would waste the work this is meant to save. The other is a callback "peek" parameter on OpenNewestStoredEvent, which would tangle the walk with the search logic.

Edge cases. The body is cleartext, so the wrapper wipes it after decoding whether or not decoding succeeds. The header comment puts the same duty on other callers. The constructor check stays before decryption, so an unknown type still fails without decrypting anything. Decryption errors are logged against the record with the aggregate id set, as before.

Elsewhere, the header needs <optional> and declarations for OpenedRecord and both functions. Core probably gets a walker over the newest indexed record of each aggregate and a search-once path that filters on the opened body before decoding. A test should pin that this search-once path returns exactly the rows and order of a full rebuild. It should cover stores with escapes, non-ASCII text, dates and items holding none of the query's words, and a malformed query should fail with the same error.